Importing saves often fails quietly today. When someone exports character.2.dat and renames it, importing it puts it in doc under the new name, where the game never reads it. Backup zips taken from a phone's package or "files" folder only give their saves when the doc folder sits at a fixed place in the archive. Saves imported before any game version exists stay behind in the Default layout when the first version is made from an APK, so that version does not play them.

The header declares ImportSaveFiles with the files, the userdata folder and a message, and nothing else. A chosen save file always lands under its own name. The main save name lives only as a private constant in the export code. In the archive reader, SaveNameFromEntry strips only a leading "files/doc/" or "doc/". A package folder such as "com.x/files/doc/..." is therefore misread. Also, nothing copies saves when a version's own userdata folder is created.

I am moving the main save name into the header so the configurator can name it in its question. I am adding an optional naming argument that defaults to keeping the file's own name, so existing callers stay the same. WouldBeUnreadSave lets the UI ask before importing. It applies to a single ".dat" file that is neither the main save nor a name doc already holds. Renaming the file in the UI layer is not an option, because the import must still take its backup first and then replace character.2.dat. Inside the archive reader I look for the first folder named "doc" at any depth. Entries in other folders are left out and counted in the message, and hostile names stay skipped rather than counted.

CopySavesIntoNewUserFolder holds the source the way an export does. It refuses to copy when the target doc already has files. It copies into a hidden ".doc.copy" folder, syncs it, and renames it into place so the copy is all or nothing. Having nothing to copy returns true with a count of 0. Tests should cover that case, refusal over existing saves, a nested doc archive together with its left-out count, and the renamed-export prompt path.